When a format preview is applied to a note, or taken back again, the note's document changes. Those changes currently look like ordinary edits to anything watching the note, so they can count as board edits. They should be told apart from real user edits, so that previewing a format and then reverting it does not register as a change to the board.

At present NoteFormatPreview::preview records the note and its undo-step baseline on the first preview, then calls note->mergeFormat. revert() undoes the document back down to m_baseline. Both paths change the note's document, and nothing marks them as preview work. So whoever listens for note changes, probably to record undo or set the board as modified, cannot tell them from user typing. I will add an m_changing flag with an isChanging() accessor. That way listeners can ask the preview object directly, and I do not have to disconnect signals, which would be fragile.

I will set the flag with QScopedValueRollback around mergeFormat and around the undo loop in revert. The rollback restores the earlier value even if the operation returns early, and it behaves correctly when nested. In revert, I set it only after the early return for an inactive preview. The listeners that should check isChanging() still need a look. A test should show that a preview followed by a revert leaves the board unmodified, and that the flag is false afterwards.